The refined dither judges its error through a colour scale taken at a single colour, partway between the blurred source and the blurred result. That is not the CIEDE2000 difference the metric measures. It misjudges large differences, such as a colour shown in black and white, because those depend on both colours of the pair.

The refinement needs two things for a colour in linear light measured against a reference CIELAB colour: its difference as a vector whose length is close to CIEDE2000, and how that vector changes with the colour's red, green and blue.

Separately, CIEDE2000 itself should not jump when two hues sit exactly half a turn apart and rounding tips one side over.

Today the refinement turns each screen pixel's error into a form S^T S / |S e0|. S comes from localColourScale, measured at a point set by kScaledAt between source and result. That is a linearisation about one colour. It is not a model of the difference between two colours. CIEDE2000's weights depend on the pair: the mean lightness, the mean chroma after the a-stretch, and the mean hue. So a scale taken at one end misreads big errors. I want the refinement to minimise a sum of actual differences by reweighted least squares. For that it needs, at each pixel, the residual r between the blurred source's Lab and the current blurred result, plus its jacobian J with respect to the result's linear RGB.

I'll build r and J in one pass. I take one cube root per channel through portableRoot, which gives both the Lab curve and its slope, and use the linear segment below kDelta cubed. I chain the slopes through the sRGB-to-XYZ matrix, divided by the white point, to get dL, da and db per channel. The stretch comes from aStretch of the pair's mean unstretched chroma, as ciede2000 does. Both a values are stretched, and r is then turned to the mean hue: chroma along it, hue across it. Each part is divided by its weight: lightnessWeighting of the mean lightness, 1 + 0.045 C̄, and 1 + 0.015 C̄ T. The weights, the stretch and the direction are held fixed in J. That is the usual reweighted choice, and it keeps the model a plain quadratic per sweep. The rotation term is left out, which the header comment will admit.

For the mean hue I add the two unit hue vectors rather than averaging angles in degrees. That avoids atan and the wrap-round cases, and a colour against a grey simply takes the colourful one's hue. T is then wanted from a cosine and sine, not from degrees. So I split hueWeighting into a version taking c and s, which is its existing body, and keep hueWeighting(hue) as a thin wrapper so ciede2000 is unchanged.

There are a few edge cases. If both chromas are zero, or the hues are opposite, the summed vector nearly vanishes (I treat a length under 1e-9 as vanished). Then I pick a direction across the first hue, or the a axis for a grey, and set the length to 1. Hues half a turn apart also trouble ciede2000 itself. Rounding in h1 and h2 can make the difference land just over or under 180. That flips both the deltaHue wrap and the meanH branch, which moves the mean hue by 180 degrees and changes T. I'll add a slack of 1e-9 degrees to all three comparisons, so half-turn pairs never count as wrapping. The deltaHue test and the meanH test must use the same bound so they stay consistent with each other.

Elsewhere, the header needs the new struct and declaration. The meter should expose the original's Lab colours so the refinement has its references. The refinement's file comment, its weight floor kSmallestDifference, and its accumulated field have to be reworked around r, J and w = |r|; kScaledAt and formOf go. The colour-set search comment and tests probably need updating too.

Tests should check that the residual is zero for identical colours. The residual's length should come close to ciede2000 for moderate differences. The jacobian should match finite differences of the residual within a tolerance that allows for the weights held fixed. Opposite-hue and grey pairs should give finite values. Finally, ciede2000 should give the same answer for a pair exactly half a turn apart whichever way the hue angles round.